The CEC send test throws away the first command sent after the poll step without checking it, so any change to that command would go unnoticed. The test should check the whole sequence sent, including that leading command, to give full coverage of send behaviour.

At present the test collects what `rig.sent_by` records around `rig.poll(1)`, erases the first element, and compares the rest against the two send lines, `$cec_msg_set 5,\r` and `$cec_msg_send 5\r`. That leading entry is the poll step's own command, `$cec_log_msg? 2\r`. Because it gets dropped unchecked, the test would still pass if the poll command changed. That is weaker than the rest of the test, which pins exact tuples.

I'd rather assert the full three-element sequence in one comparison than erase the entry and check it separately. One comparison pins both the content and the order: the poll first, then the set, then the send. I'll add a short comment noting that the first entry comes from the poll step. Nothing else in this test needs to change, and the later refresh checks stay as they are.